Several of the C++ test sources run well past the project's line width: long shell command strings, long string literals, long initializer lists and long assertions. They do not match the formatter's output for the project's style, so every time someone runs the formatter, unrelated reflow turns up in their diff. I want these test files brought into line with the formatter, wrapped at the column limit, with no change at all to what any test does or checks. Future changes to these files should then show only real edits.

The script test has a handful of lines that go well past 100 columns. One is the single-line WriteStub body. Others are the copy_file call hanging off an if on the same line, and the ctest stub's printf literal. The rest are the concatenation that builds the shell command in RunScript, the SCOPED_TRACE argument, the braced list of bad KORVO_JOBS values, the expected error message in ABadCountIsOneLineAndNothingRuns, and the test.sh entry in INSTANTIATE_TEST_SUITE_P. None of them are wrong, but they are not what the formatter produces. The other test files touched at the same time have the same problem, so reflowing them together keeps the whole test tree consistent.

I want to reflow only, exactly as the formatter would, and not rephrase anything. Rewriting expressions by hand, for example pulling the command pieces into named variables, would make lines shorter too. But it would also change the code's shape in ways the formatter cannot reproduce, and the next run might undo it. Letting the tool decide the breaks means the result is stable.

The one place that needs care is the ctest stub string. Breaking it turns one literal into two adjacent literals, split after "(real) =   " and before "0.01 sec". C++ joins adjacent literals at compile time, so the shell still receives the same printf text. The doubled percent sign and the escaped newlines stay as they are, and the three spaces before the time stay on the first half. I have to check that no character is lost or doubled at the seam, because the expected output depends on that summary line matching exactly. The error-message expectation in the bad-count test works the same way. The std::string prefix and the appended bad value and closing quote only move onto separate lines. They keep their order and text, so the comparison against run.output is unchanged.

The RunScript command is a chain of operator+ on std::string. Moving the break points between operands does not change what it evaluates to, as long as every quote stays inside its literal. I need to confirm that each single quote still wraps its path: cd into root_, PATH prefixed with root_/bin, KORVO_STUB_LOG, and KORVO_BUILD_DIR. Otherwise the shell would split a path. In the parameter list, the trailing comment "// Release, sanitizers" should stay on the test.sh Script entry after wrapping, so the reader still knows why ninja and ctest each appear twice.

The same reflow applies to the other test files edited alongside this one: the ctest summary test, the host output tests, and the end-to-end host test. Those cases include reflowed for-loop literal lists, assertions whose streamed message drops to its own line, and realigned trailing comments. Probably a repository-wide formatter run covers all of it. Anything outside these test files that the formatter would also touch still needs a look before I assume the tree is clean.

There is nothing new to test, because behaviour must not move. What pins this down is the existing suite. JobCount's two tests for both scripts, the ctest summary counts and printed text, and the host output and end-to-end tests should all pass untouched. Running the formatter again over these files should produce no further edits. If any expectation string changed at a literal seam, the exact-match assertions would catch it.